When Floodpass cannot read its screens file, the diagnostic it gives is patchy. Sometimes it shows only the exception's bare message, and sometimes it adds a fixed "it ends early" prefix that may not be the real cause. Other games in the collection report load failures the same loose way.

A missing "land" property is also hidden. The banks get drawn as nothing, yet the plane still crashes into them. Damaged-resource reports should state the actual reason, and a missing land list should be flagged instead of silently ignored.

At present, Screens::load passes e->getMessage() to refuse, and Screens::read adds the fixed text "it ends early: " to the message. That claim only holds for a truncated stream. Any other exception that read lets through would be mislabelled. The game loaders elsewhere also build their diagnostics from getMessage(). I'll route every one of these through a shared DFailureReason::of(e). The reason then gets worded in a single place and is no longer hand-built at each catch site. The resource opener's throwDamaged switches from getMessage() to that shared one, and its file drops the old failurereason header. The fixed prefix in read goes, and the shared reason has to carry what the prefix meant. I still need to check that DFailureReason words an end-of-file exception clearly.

In loadLand, a missing "land" property quietly produces an empty GameImageArray. The banks then turn invisible while the collision data still counts them, so the player crashes into something they cannot see. I'll call StringManager::requireKey(u"land") before splitting, so a missing key is reported rather than masked. The same reasoning applies to bankingFrames in the plane code, where a missing key makes the plane vanish while it turns. I'm leaving a short comment at each requireKey call saying why the key matters. What requireKey does about a missing key, whether it diagnoses or throws, I still need to confirm. A test should check three things. A truncated screens file gives a refusal that names the real reason. A missing "land" key is flagged. A present key still loads every image listed after splitting on ';'.